Any page can write a console line in the form of the blocked-popup report and get an address of its choosing onto the status line as though a popup had been blocked. Only a window.open the engine actually refused should reach the status line, since a page must not be able to pose as the program.

Right now the report of a refused window.open is a console line starting with a fixed mark, "vynWebBrowser: popup blocked: ". The page's own scripts write to the same console and can read the wrapper through window.open.toString(), so they can copy that mark and forge a report. The fix is to make the mark unguessable: the fixed text plus a secret chosen for this run. BlockedPopupMark() in the header exposes the whole prefix so tests can build lines with it. The parser accepts only lines carrying it, and web addresses only. The secret also must not appear in the script's source text, otherwise toString() on the wrapper gives it away. That probably means handing it in through a part of the injected script the page cannot reach, which still needs a look.

The header comment needs rewording: it is the program's script in the page that reports, with a mark the page cannot know. For tests, the existing data rows should switch to BlockedPopupMark(), and a new row should check that the bare mark without the secret offers nothing. An end-to-end page should log both forged forms and then really call window.open, which the engine refuses. Exactly one notice should arrive, naming /popup and not the fake address. The wrapper's source must not contain the mark, and no popup window should open. That page needs its own site, localhost rather than 127.0.0.1, because another test may already have allowed popups for 127.0.0.1.